The busy-state interface belongs to the session road layer today, yet the explorer, the NSK loaders, the password wizard and the alarm monitor all need it. That ties window code to the session road. The busy contract should be a common window facility that every part of the client can share.

This header defines ServEnvironment, the set of services the connection object uses without owning any of them. Its `busy` field is a reference to the road-local BusyControl, which comes in through the session road include. Other headers name the same interface as session::BusyControl, so non-session code has to depend on the session road just to get busy handling. I am moving the interface into the common window layer next to MessageService. That layer already serves all of these users, so it is a better home than leaving the type in the road and re-exporting it.

In this header the change is small. I swap the include for the common one, keep the include list in order, and make the field common::BusyControl. That type is qualified because this file lives in the session namespace. Every other user has to follow: the explorer engine, ResolveIdSpec, HostRequester, WatchBusy beside MakeLogonDialog, the wizard environment and its run functions, the NSK engine, and the alarm monitor engine. VekAppBusy leaves the UI prompts header too, so its new home still needs a look. Tests should confirm that a fake common::BusyControl still builds into ServEnvironment, and that begin, end, suspend and resume calls reach it unchanged.